The reader interface's comments leave implementers guessing in two places. They do not say that Root() is the component a handler gets bound to when BindHandler runs. They also do not say what BindHandler does when a named handler's parameters do not match the event type F. The comments should state both facts so implementers know what to expect.

At present the comment on Root() only says it is the component the description is loaded into. The comment on BindHandler only says it returns the named handler bound to the root as an event of type F. Someone implementing the interface cannot tell from this that BindHandler asks Root() for the target. They also cannot tell what happens when the handler's parameter list differs from F. My understanding is that the template throws EReadError in that case, but I still need to check its body before I write that into the comment. FindHandler's comment already covers the missing-handler case, so only the signature-mismatch case is undocumented.

This is a documentation-only change. I am putting the notes on the two declarations involved and leaving behaviour and signatures alone. Each fact goes on the member that owns it: the dependency on Root() goes on Root(), and the throw goes on BindHandler. No test changes are needed. If a test exists for the mismatch case, it should confirm EReadError specifically.